Reading point names from Nikon raw data currently takes two routes. The store-point reader uses its own private copy of the point-name rules, written to avoid string copies, while the shot reader builds a temporary std::string just to call the shared parser. Two sets of rules can drift apart, and the copies are wasted work on a hot path. I want one shared point-name parser that accepts text views directly, with the same trimming, NUL rejection and validity rules, and I want the raw reader to use only that parser.

Today ParsePointName takes a const std::string&, trims it into a new string, rejects embedded NULs and invalid names, and writes *out only on success. In the Nikon setup, ReadRawPointName copies those rules by hand. It checks its own list of blank characters at the ends and, when there is nothing to trim, assigns the field straight into the name before validating it. So on failure it leaves a half-written name, unlike the shared parser. ApplyShot instead wraps values[0] in std::string before calling ParsePointName. The fields are probably string_views from SplitRawValues, so both paths exist only because the shared parser needs an owning string.

The cleaner fix is to have ParsePointName take a std::string_view. A string_view-returning trim helper next to Trim in textutil lets the parser trim without allocating. I then check the trimmed view for '\0' before copying anything. I build a local std::string for the IsValidPointName call, which needs a c_str, and move it into *out only after it passes. Keeping the result apart until then matters because a caller may pass a view that points into *out itself. Writing into *out early would invalidate that view, and it would also break the rule that *out is untouched on failure. With that in place, ReadRawPointName and the PointName.h include go away, and both call sites pass values[0] directly.

Existing std::string callers convert implicitly, so they probably need no edits, but the header needs <string_view>. The textutil blanks are described as the C white-space characters, which should match the hand-written list. Tests should cover leading and trailing blanks, all-blank input, an embedded NUL, an invalid name leaving *out unchanged, and a view that aliases *out.